The "Unknown category", "Unknown item … in …" and "Unknown person" refusals are spelled out by hand in many commands, including the page name check. One shared definition is wanted so every command refuses unknown names with identical wording, order and exit status.

In this file, CheckNames switches on args.kind. For kCategory it checks CategoryExists and refuses with "Unknown category: " plus the name. For kItem it checks the category first, then ItemExists, and refuses with "Unknown item: X in Y". kPerson and kPersonItems check PersonExists. kItemStatistics passes. The same checks and message strings are repeated in the record, delete, query and list code, so a wording change would have to be made in every copy.

I am putting RequireCategory, RequireItem and RequirePerson next to Refuse and having each case here except kItemStatistics return the matching helper. This is better than keeping a local CheckNames per file. RequireItem checks the category before the item, which keeps this file's order and refusal text the same. Elsewhere the item branch of CheckName did not check the category first, so its output may change there. Tests should pin down, for each page kind, the exact stderr message and status 1. They should also check that an unknown category given with an item reports the category, and that kItemStatistics still succeeds.